The close-box test that is meant to end the viewer during its first drawing only checks for a clean exit. It passes just as well if the drawing finishes before the close takes effect. The test should fail unless the close really interrupts that first drawing.

Right now EndsTheViewerDuringTheFirstDrawing waits for the window, then calls CloseAndExpectCleanExit. That proves the process leaves with status 0. It does not prove which drawing state the close landed in. If the first picture completes and the window shows kReadyCaption, the test is really just the idle-viewer case again. I want to assert that the ready caption never appeared. I'll also add a short comment explaining why the request lands during the drawing: it is sent as soon as the window is mapped and waits while the first drawing starts.

The session records titles in titles_seen(). Titles set just before the window goes away may only be read once it is gone. So I first poll with PollUntil until Title() reports no window, under the same kWindowDeadline. Then I count occurrences of kReadyCaption in the history and expect zero, with a message saying the first drawing finished before closing. Counting with std::count needs <algorithm>, and holding the history needs <vector> and <string>, so those includes go in too.